Each pass of the WAV playback loop asks the audio device for its state more often than it needs to. It checks the free room before a write, checks it again inside the write, and asks for the queue depth even after bytes were just taken. These repeated device queries are wasted work on every write. Playback should ask the device once per pass while keeping the same stall detection and frame-aligned writes.

Right now wav_run_codec calls dsp_room to decide whether a full chunk fits. It then calls dsp_write_ready, which calls dsp_room again before clamping the length to the room and to whole frames. After that, dsp_watch_stalled always calls dsp_queued, even when uiTaken is above zero and progress is already known. I'll split the clamping and writing out of dsp_write_ready into a helper that takes the room the caller just measured. dsp_write_ready then becomes dsp_room plus that helper, so its other callers, which still need a look, keep working, and wav_run_codec passes its own iRoom. A room value that is slightly stale should be harmless: the room probably only grows while the device drains, so the write might take less than it could, but probably never more.

In dsp_watch_stalled, when uiTaken is above zero, I record progress and return 0 without asking the device. iQueued is set to INT_MAX so the next idle look counts any queue depth as fewer. At worst that delays stall detection by one look, and it avoids comparing against a stale depth. Tests should pin down several things. The write is clamped to the passed room and to whole frames. A look with bytes taken makes no queue query and reports no stall. A stall is still reported once the queue stops shrinking for the timeout.